The lane-level HAL files each carry their own copy of the same preamble: check the chip, check the lane index, fetch the register base, and split the lane into quad and offset. The auto-negotiation file and the test/debug file each define a private macro for it, and the lane layer has a third variant without the quad/offset split. Three readers in the lane layer repeat the whole sequence by hand. I want one shared preamble used by every lane operation, so the checks cannot drift apart between files and later fixes land in one place.

Today the auto-negotiation source defines AN_PROLOGUE. It runs PCS_CHIP_CHECK, then HalPcsLaneIndexCheck, then HalPcsRegBaseGet into a local base, and declares const quad = lane >> 2 and off = lane & 3. The test/debug source defines HAL_TEST_PROLOGUE with exactly the same body under another name. The lane layer has its own HAL_LANE_PROLOGUE that stops after the register base, so its callers compute udPcsLaneIndex >> 2 and & 3 inline; HalPcsAmpAlarmMaskSet does this twice. HalPcsLaneLoopBackGet, HalPcsLaneFecModeGet and HalPcsPcsLinkStatusGet skip the prologue entirely. They null-check first, then check the lane index, fetch the base, and call their Rdl reader, with no PCS_CHIP_CHECK. That makes three copies of one idea with small differences, and those differences are where bugs hide.

I'll put a single HAL_LANE_PROLOGUE, including the quad/off split, into a private header, hal_pcs_priv.h, that these three sources include instead of hal_pcs.h. The per-file macros go away. Keeping the lane layer's name is simplest: its existing call sites keep compiling, and the other two files just swap the macro name. I'll also add a HAL_LANE_READ(name, T, rdl) generator to that header for the "validate, null-check, read one lane word" shape, and use it for the three hand-written lane getters. The lane file's pcs_msg.h include can then go if the private header pulls it in, which I need to make sure of.

I considered making these small inline functions instead of macros. But the prologue has to return early from the caller through PCS_CALL and the check macros, and it has to declare base, quad and off in the caller's scope. A function can't do either cleanly, so a macro is still the right tool here. The AN file's HAL_INT_GET and HAL_INT_SET generators stay local and only switch to the shared prologue.

The lane layer's prologue is getting wider, and that needs care. Every function there that already uses HAL_LANE_PROLOGUE will now also get const quad and off. I have to check for any that declare their own quad or off, which would now be a redefinition, and any that never use them, which may warn. The AN and test files already had both names declared, so nothing changes for them. HalPcsLaneTestRxPktInfoGet keeps its (void)off. HalPcsDbgRegRead returns uint32_t, so the prologue's early returns flow through that type just as they did under HAL_TEST_PROLOGUE; the behaviour there is unchanged.

The three converted getters will probably change in observable ways. Their order shifts from null check before lane check to whatever HAL_LANE_READ uses, likely chip and lane checks first. They also gain PCS_CHIP_CHECK. A bad chip id plus a null pointer may report a different error than before. I'll write the macro so it mirrors AN's getters, prologue then PCS_NULL_CHECK, and accept that ordering.

Tests should pin down that each converted getter rejects an out-of-range chip and an out-of-range lane, rejects a null out-pointer, and reads the right quad and offset for lanes on both sides of a quad boundary, for example lanes 3 and 4. For HalPcsAmpAlarmMaskSet, a test should confirm the same quad receives the global flag and the mask as before. The AN and test/debug entry points should behave identically, since only the macro name changes.